Arithmetic in scripts that mixes a real number with an integer, or two reals, is slower than it should be. Loops and counters that add, subtract or compare against a bound pay this cost on every step. Make these common real-number operations cheaper, keeping their results exactly as they are today.

Today NumberArith handles the case of two integers through IntArith. Otherwise it promotes the left operand to a double, converts the right one if it is an integer, and always hands the pair to RealArith along with the op. The comment I plan to add, "without the call into the table", suggests RealArith dispatches through some table. I still need to look at how it works and what it costs per op. Either way, that call happens even for the simplest add or compare in a loop. I could rewrite RealArith itself, but it probably covers many operators and error paths. Putting a short check for kOpAdd, kOpSub, kOpLt and kOpGt in NumberArith before the fallback is a smaller change and keeps the hot path inline.

The inline results must match RealArith exactly. Add and subtract are plain, and the comparisons store 1.0 or 0.0 into l.d while l.real stays true. I must check that RealArith produces that same shape for kOpLt and kOpGt, because a comparison that yields a real instead of a boolean or integer would change behaviour. NaN handling in the comparisons should match RealArith too. Tests should cover mixed int and real operands for all four ops, compare them with the result through RealArith, and confirm that other ops still fall through.